The screen tests currently share process-wide state. They write to a global Session record, read global LoggedIn and SupervisorMode flags, and call free functions to show a screen. Because of this, every ScreenBench has to wipe those globals by hand, and any test that forgets leaks state into the next one. The program's state now lives in one owned object that holds the session record, the login state and the screen manager. The tests should build and reach that object through their bench, so each test starts from its own clean program and no globals are touched.

Today the results screen tests lean on globals throughout. SaveMeasurement writes straight into Session.PromptRecorded, DecayRecorded, AnalysisSaved, AnaLifetime and AnaChiSquared for measurement m. init calls FillPreparedSession() with no argument. Open calls a free ArriveAt. The screens come from bench->screens, which is a ProgramScreens built by a free CreateScreens. The bench constructor memsets the global Session and clears SupervisorMode and LoggedIn. So the isolation between tests rests on that reset being complete. Once those globals go away, the file no longer compiles.

The bench now owns a Program, built from WorkingSessionFolder, and exposes a Session reference bound to program->Lab.Session. The natural fix is to make every helper here take the record explicitly. SaveMeasurement gains a TSessionRecord& as its first parameter and writes through it. Its default chiSquared of 1.07f and the fixed lifetime of 4.8f stay as they are. I could have had SaveMeasurement reach for a bench pointer instead. That would tie a small free helper to the fixture, and it would differ from how FillPreparedSession(TSessionRecord&) and the decay analysis test's RecordMeasurement(TSessionRecord&) now look. Passing the record keeps the helpers plain and matches the sibling files.

The call sites follow from that. TwoGoodMeasurements, the table-in-words test and the below-the-plot test all pass bench->Session. The one direct poke, PromptRecorded[7] = true for the lone prompt, goes through bench->Session as well. init passes bench->Session to FillPreparedSession and takes rs from bench->program->Results. Open becomes bench->ArriveAt, which now shows the screen through program->Manager.ShowScreen before waiting for it to become active. The return-to-session-control check runs VisibleScreens on *bench->program and compares against program->SessionControl. I should confirm that VisibleScreens now accepts a Program rather than a ProgramScreens. That is probably a helper in the support code that needs the same change.

One subtlety is ordering. bench->Session is a reference into the program's lab, so it is only valid once the program has been constructed. That holds from the moment make_unique<ScreenBench> returns. init fills the session before CreateAllScreens, just as it did before, so the screens still see a prepared record when they are built. cleanup resets the bench, which destroys the program and its session together. I must not keep the reference past that point, and nothing here does.

The NotebookLine, Counted and Steady helpers build notebook text, and WriteNotebookOfABC writes it to the notebook through the bench's folder rather than the record. I leave them alone, though I should check that WriteNotebookOfABC still resolves its path without a global. The Scratch helper already goes through bench->folder. Other screen tests are moving in step: decay analysis, and session control, which now reads State.LoggedIn and uses Manager.ShowScreen. The bench's .cpp no longer includes app_flags, dialogs or screen_manager, and it no longer memsets anything.

The tests should keep asserting exactly what they did: the per-note wording in the table, the fit text under the plot, and that Return leaves only session control visible. The refactor should not change any expected string. What the new structure adds is that each test gets a fresh Program. A leftover analysed measurement from one case cannot show up in another's table, which the old memset only guaranteed by convention.